When the program's own folder is not writable, generated file names point into the user's documents folder. Today that folder is created as soon as the names folder is worked out, at startup, even if the user never saves anything. On a fresh account this leaves a new documents folder behind just for launching the program. The folder should be created only when a file with a generated name is actually saved there. Saving to a generated path in a folder that does not exist yet must still succeed.

Right now `generatedNamesFolder` returns the program folder when it is a writable directory. Otherwise it calls `QDir().mkpath(documents)` on the documents location and returns that location only if the call succeeds. The side effect is that merely computing the default path creates the documents folder. If I simply drop the mkpath, the first save of "Object1.t61" fails, because `saveConfiguration` writes into a directory that is not there.

I want creation to happen at the moment of writing, so I plan a private `Document::saveTo(path)`. It calls mkpath on `namesFolder_` only when the target's absolute directory equals the names folder, and then calls `saveConfiguration`. I am deliberately not creating the parent of every path. A folder the user picked in Save As should not be conjured up, and a missing arbitrary directory should still report its error. The three places that write a file are the Yes branch in `offerSave`, `Save`, and `Saveas`, and all of them go through `saveTo`. I ignore mkpath's result, because if creation fails the save itself reports the real error. The fallback for "nowhere writable" stays as it is, and the header comment on `generatedNamesFolder` needs rewording.

This breaks the existing tests that used a "missing/" folder to force a save failure, since that folder would now be created. They need a folder that cannot be made, with a plain file as its parent, and the expected error becomes ENOTDIR instead of ENOENT. A new test should check that the names folder does not exist after an edit, and that it exists once a file is written through each route: Yes to New, Yes to closing, Save after a cancelled Save As (the folder is still absent after the cancel), and Save As to the preset name.